The check for "built under AddressSanitizer or ThreadSanitizer" is copied by hand into several test files, and the copies differ in their layout. Tests should have one shared answer to that question. Then a skip, a slower budget or an allocator hook stays in step across gcc and clang builds.

Right now the read-bound test that skips under a sanitizer carries its own nested preprocessor check. It tests gcc's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ first and then clang's __has_feature(address_sanitizer)/__has_feature(thread_sanitizer). The same check also appears in the mutant test, where it sets DOOR_SANITIZED, and in the largest-allocation hook, which uses its own ORVANTA_SANITIZER_ALLOCATOR with the two branches in the opposite order. If one copy is fixed and another is not, a test can skip in one build flavour and not in another.

I am moving the check into the shared test support header as ORVANTA_TEST_SANITIZED. This test then reduces to a single #ifdef with the same skip message. The header has to be reachable from every user, so the allocation file must include TestSupport.h. The library's DcmReadBound keeps its own copy for kInstrumented, because library code should not depend on a test header.

The test keeps its meaning: sanitized builds skip it, plain builds run it. The point to confirm is that the macro is defined under both gcc and clang sanitizer builds.